When the PDF viewer configured in the settings cannot be started (for example, its path is wrong), the "Megtekintés (külső)" button in the PDF log window silently does nothing. The user should be told the viewer could not start, and the document should open in the desktop's default PDF viewer instead. If that also fails, the user should get an error naming the file.

Today `PdfNaploAblak::megtekintes` takes the `pdf_nev_t` path of the current row and passes it, with the replaceable `m_indito`, to `PdfNaplo::megtekintes`. That call builds the command from `pdf_megjelenito` and either runs the injected starter or `QProcess::startDetached`. It simply returns the boolean, and the window ignores it. A misconfigured viewer therefore gives no feedback and no document. I am keeping the decision and the messages in `PdfNaplo`, where the start result is known. It gains a third, defaulted parameter: an opener function for the desktop default. Each message begins by saying the viewer did not start. If the opener succeeds, a warning says the system default was used. Otherwise an error follows with the path. Existing callers are unaffected.

The window supplies the real opener in its constructor: a lambda that refuses an empty path and otherwise calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The empty check matters because the path is empty when the grid has no rows. Opening a URL in a test would launch things, so the window needs a setter in its header to swap the opener, like `setIndito`. The test should point `pdf_megjelenito` at a nonexistent program. It should check that the opener receives the stored path and that exactly one combined message appears, for both outcomes.